The header declaring FractionNumber does not follow the project's formatting conventions. Its include order and its constructor's member-initializer and empty-body layout differ from the house style. Reformat it to match so that automated format checks pass and later edits give clean, focused diffs.

Right now the header lists the Qt includes (QMetaType, QString, QVariant) first. The standard headers cstdint and optional come after them in a separate block. The three-argument FractionNumber constructor puts all of its initializers on one line, followed by a collapsed empty body. The project's formatter wants one sorted include group with the standard headers first. It also wants each initializer on its own line with a leading comma, and the empty braces split across two lines. This is purely about layout.

I'll reorder and reflow by hand to match what the formatter produces. The alternative would be to change the formatter configuration to accept the current layout, but the rest of the codebase probably already follows these rules. Nothing changes in meaning: the constructor still sets m_integerPart, m_numerator and m_denominator from the same arguments, and the includes stay the same set. No new test is needed. The existing tests should still pass, and a format check should report the file clean.